Today, once enough connections sit open without joining, the host turns every further connection away at once. So a steady trickle of idle connections, all from one machine, can fill the waiting slots and keep the real guest from joining or rejoining. It should be the other way round. A newcomer should still be let in, and the connection that has been silent the longest should be let go instead. No single address or network should hold more than a few of the waiting slots. Separately, a connection that sends an error before it joins should be closed at once rather than left waiting.

When a connection opens, `HostSession::opened` counts the peers whose order stage is not `Playing`. If that count has reached `MaxWaiting`, it queues an `Outgoing` with the close flag for the new connection and returns, so the newcomer never gets a `Peer` at all. Anyone who can hold idle sockets open can therefore lock out the seated guest's reconnect until `JoinMs` clears them, and then refill the slots. The count is also global, so one source can take every slot.

I want to turn the refusal around. I'll keep a per-place count alongside the total, where place is `Lockout::placeOf(address)`: an IPv4 address or an IPv6 /64, as the header comment describes. While I walk the waiting peers I track the quietest one overall and the quietest one from this place, using `lastHeard`. If the place already has `MaxWaitingPerPlace` waiting, I evict its quietest. Otherwise, if the total has reached `MaxWaiting`, I evict the quietest overall. Eviction goes through `closeConnection` and `forget`, and then the newcomer is admitted as usual. Checking the per-place limit first means a flood from one place only pushes out its own connections. I'll store the place on `Peer` so I don't recompute it for every peer, and the header needs the new field and constant.

The second part is the error message. In `handle`, the early `if (!isGuest) return` currently drops an `Error` from an unjoined connection, so that connection lingers in a waiting slot. I'll move the `Error` branch ahead of that guard. It closes and forgets the connection either way, and pushes the `Dropped` event with the reason only when it comes from the guest. The `Left` branch keeps its own close and forget.

Edge cases: ties on `lastHeard` keep the first one found in iteration order, which is fine. Connections at the `Playing` stage are never counted or evicted. Tests should pin down several things: the fifth connection from one place evicts the oldest-silent one from that place and leaves other places alone; reaching `MaxWaiting` across many places evicts the globally quietest; the newcomer is then admitted; and an unjoined connection that sends `Error` is closed without a `Dropped` event.